The configuration file object can be opened, but nothing can be read from or written to it. Settings therefore never persist: at startup the main form assumes the design values and the template start. The editor needs to read and store text, numbers and yes/no values by section and key. Every value should go to the file at once. Absent keys fall back to defaults. A write that the system refuses should fail visibly with "Unable to write to <path>" and not be lost silently.

Today TIniFile only keeps a file name. The main form's LoadSettings cannot read anything, so it hard-codes TempStart and UseTemp to true. I want read and write calls for text, integers and flags. I'll build them on the system's profile functions rather than parse the file myself, so section and key matching, case folding, quote and blank trimming, and where new keys and sections land all follow the established rules. For the same reason I'll cache nothing: each read goes to the file and each write is stored immediately. That keeps the object trivially consistent with what is on disk, and opening it still touches nothing. Text reads are capped at 1023 characters.

The edge cases are an absent key versus a key present with an empty value, which must read as "" and not the default. A number that doesn't parse falls back to the default; the parsing rule probably belongs with the IniIntValue helper in IniValues. ReadFlag is ReadInt with 1 or 0 as the default, and any non-zero value means yes. A failed write must throw the new IniWriteError, derived from the existing Error. The cases to cover are a read-only file, a folder in the file's place, a full disk and a missing folder. Tests should pin down those cases, the error text, and case-insensitive lookup. LoadSettings can then move out of the form, and the ini path can come from IniFilePath.